The HUD record is still a placeholder. Beyond the in-use flag it holds an edge count, a label, an object, a position and a block of anonymous words. The head-up display therefore cannot be built: elements need their own points and coloured edges, a target to follow, routines to run when the target changes, each frame and to draw, and per-element values.

The wanted outcome is a complete, named record layout with named flag bits, and a way to tell whether a scene part's screen rectangle is from the current frame. With these, HUD markers can be placed only on parts that were actually drawn.

Today struct HUD carries flags, with only three bits described in a comment: 1 for in use, 0x800 for passed and 0x20000 for shifted on recentre. It also has edgeCount, label, object, position and a block of 24 uint32_t words. Nothing can project or draw an element from that, and the upcoming HUD code expects records it can fill with a wire shape. The other side now has that code: projection through hudProjectPoints, the default wire drawing in hudDrawDefault, and the contact table the HUD's contact drawing reads.

I'm giving HUD real fields. The shape is kHudPoints points and kHudEdges edges. A HUDPoint has a world position, a local triple, screen coordinates relative to the view's centre, depth and flags. A HUDEdge has two indices and a palette colour. Alongside the shape go the target, four routine pointers, a parameter handed back to rebuild, three element integers, the far and near depth of the last projection, a GuiWindow pointer and a two-entry ring index for trails. The routine pointers are rebuild, perFrame, an unused reserved one and draw. The arrays are fixed rather than growable because records sit in a pool keyed by the in-use bit. I'm not keeping the anonymous words behind accessors either, because every consumer would end up decoding the same offsets.

The flag bits move into a HudFlag namespace. The meanings the old comment gave stay on the same bits. InUse is still 0x1. MarkerVariant at 0x800 also covers a waypoint's passed marker. WorldAnchored at 0x20000 matches the old "shifted on recentre". So existing code that tests those numbers keeps working. Several corner cases need care. pointCount is unsigned in storage but read as signed. An edge colour of 0 means the edge is not drawn. A null draw routine falls back to the default drawing. The reserved routine is never called. The ScreenOffset bit changes how the local triple is used.

Field names and order change: label now comes first, and object becomes target. Any code that touched object, position or words probably needs updating, and I still need to look for those users. TDP also gains drawnFrame, the frame counter at the renderer's last draw of the part. It lets a reader know whether screenRect describes the current frame, which the HUD probably needs before it anchors anything to a part's screen box. The renderer must write it wherever it fills screenRect, and that spot still needs a look.

A test should fix the flag values, especially 0x1, 0x800 and 0x20000, which must not move. It should check that points and edges hold 250 and 350 entries. It should confirm that edges with colour 0 are skipped by the default drawing. It should also check that drawnFrame equals the current frame counter after a part is drawn and is left stale for a part that was skipped.